Actions in the main window are looked up by name strings like "ZoomIn", "Presentation" or "StepBack". A typo or a renamed action only shows up at run time, as a missing lookup, and not as a build error. Every place that fetches or binds a window command should be checked by the compiler, so that a wrong or stale action reference cannot build.

Today TActionList::operator[] takes a const char* name and resolves it through a ByName map keyed by QString. The view setup binds the zoom and presentation commands with string literals, passes (*FActions)["Presentation"] to TPresentation, and anchors the tempo box in the toolbar before (*FActions)["StepBack"]. ConnectActions and ShowRunState do the same. Nothing checks these names at compile time. I am replacing the strings with an enum class that lists every command in table order. Each table entry will carry its id, and operator[] becomes a plain index into the Actions vector, so the map can go. I am not adding checked constants beside the strings. Those would still leave the map lookup, and a stray string would still compile.

This file only needs the mechanical swap to TActionId::ZoomIn, ZoomOut, ZoomReset, Presentation and StepBack. Bind has to take a TActionId, and that probably lives in the window header, so I still need to check it. The risk is that the enum order drifts from the table order, because indexing is then silently wrong. A test should walk the table and assert that each entry's Id equals its position, and that (*FActions)[id]'s objectName matches the entry's Name.